The JSON value type used by the report tests no longer stores an object's entries as a single list of name/value pairs. Object keys and their values are now held in order in two parallel sequences. The report tests and the JSON reading helper still walk the old pair list, so they no longer build. They need to read objects the new way and keep checking exactly what they check today. That covers the schema's top-level key order, typed summary counts, per-terminal column counts, and null handling.

Right now the top-level key test collects names by looping over `report.document.members`. The summary check destructures each pair from `summary.members` into a name and a count. The terminal check compares `first.members.size()` against `ReportColumns().size()`. In the reader, `ReadJson` builds each terminal row from `terminal.members` and maps a Null value to `std::nullopt`, and any other value to its text. All of this depends on the pair-list layout, which `JsonValue` no longer has. Object keys now live in `keys`, and the matching values sit at the same index in `items`, the same vector arrays already use.

With that layout the top-level test gets simpler: `document.keys` is already the ordered list of names, so it can go straight into `ElementsAre`. Where I need the value too, I index both sequences together with `keys[i]` and `items[i]`. That relies on the parser always keeping the two the same length for objects. Probably I should loop over `keys.size()` and treat that as the invariant. In the reader, the null-to-nullopt choice shrinks to a single conditional expression with the same meaning. The `Member` helper near the top of the test file also looks things up in objects, so it still needs checking against the new layout.

The assertions themselves should not change. Top-level keys must still come in schema order: "schema_version", "tool_version", "command", "started_at", "finished_at", "summary", "terminals". Every summary count must still be a Number, and the counts must keep their order, starting with "enabled" as "1" and "already enabled" as "0". A terminal's key count must still equal the number of report columns. Null fields must still come through as empty optionals, so a dropped or shifted value would show up here.